Looking up a value by key costs more than it should. BdbGetSize and BdbRead both find the record by going through the key index and then reading the record header. BdbRead then seeks and reads the value bytes through the file. When the store's buffer already holds those bytes, this is a second trip for data that is already in memory. Callers usually ask for the size and then read the value, so the cost shows up twice for every key. Make these two lookups faster. Results must stay the same, including for missing keys, over-long keys, and stores that cannot be viewed in memory.

Today BdbGetSize and BdbRead both call FindLiveRecord, which gives back the record offset R and a decoded RecordHeader. BdbRead then copies the smaller of lBytesUsed and bufferSize by seeking to R + kRecordHeaderSize + lNameLength on slot->pFile and reading. The index layer now has IndexLookupInPlace. It takes the key with its length and fills in a RecordView: offset, header, and a pointer to the record bytes in the buffer. It returns 1 for found, 0 for absent, and -1 when it cannot decide, for example with no pBuffer or an unsorted index. So I want a small FindValue helper in this file. It calls IndexLookupInPlace first. On 1 it fills R, the header, and a value pointer just past the header and name. On 0 it reports not found. On -1 it falls back to FindLiveRecord and leaves the value pointer null.

I'd rather not fold this into FindLiveRecord. Its other callers probably want only the offset and header, and a separate helper keeps the in-place path out of their way. The key length comes from strlen, so a null key has to return false before that. Keys longer than MAX_KEY_LENGTH skip the in-place attempt and go straight to the old path, so those results stay the same. I trust a 0 from the index as a real miss and don't retry the slow path. Whether that matches FindLiveRecord for deleted records still needs a check against IndexLookupInPlace.

In BdbRead, when the value pointer is set I memcpy n bytes. When it is null I keep the seek-and-read. BdbGetSize only needs the header, but it uses the same helper so that ViewRecord's prefetch warms the value for the read that usually follows. Tests should cover: size and read on a buffered store, a short buffer that truncates, an absent key, a null key, an over-long key, and a store without a buffer that takes the fallback.